When the authoring editor is killed in the middle of a write, a question store, an added question, a header write or a generated batch can be left half done in the test file. Today a batch goes to disk one question at a time, so a failure partway leaves some questions written and others not. A batch should land completely or not at all. Opening the test in the editor should also put right whatever a cut-off write left behind, so the file is whole again.

Right now TestDocument::writerecord writes one record through core::writetestrecord after requirecounted, and then stamps. runbatch calls storequestion once per generated question and calls shown() after each one. It tries to undo numquest and qno on failure, but the records already written stay on disk. opentest has a comment saying that whatever an interrupted editor left half done is put right under the lock and before the count, yet nothing acts on it. My plan is to widen the single-record path into writerecords, which takes (record number, record) pairs and passes them to core::writetestrecords, so a set of records is written in one RecordFile write that can fail as a whole. storequestion and next then go through it with a single pair, and a new storequestions maps question numbers to record numbers (q + 1) for the batch. I prefer keeping one write primitive over a second, batch-only path next to writerecord, because then the counted check and stamp() sit in a single place.

In opentest I call core::rollback(name) before core::filestamp, so the count is taken on the repaired file. In runbatch I save qno and rec up front, collect the questions as they are made (an incomplete one replaces the last entry at its number), write them once, restore numquest, qno and rec on failure, and call shown() only when something was made. A test should cut a store, an added question, the header and a batch partway through. In each case the file on disk must still read as before, and after opentest it must match the original with no leftover files.